The start page should load, and its scripts should run, as soon as its download arrives. It should not wait for the first frame to be drawn. Today startup is slower than it needs to be because page loading seems tied to frame ticks. Headless runs should reach the page's state callback with no frame presented.

I expect the runtime requests the start page during start, but the response is probably only picked up when a frame ticks. That would make parsing the page and running its inline and external scripts wait on the first presented frame. I want the finished download handled as soon as it arrives, independent of frames. That way a slow first GL frame does not hold back page load. I still need to check where the loader is pumped today and move the delivery of the download there. I would rather do that than pump one extra frame early, because an early frame would present something before the page exists.

The test starts a HeadlessRuntime on /scripts.html and waits with waitForReportWithoutFrames for "@onState". It asserts that the log contains "inline sees lib", which shows the external library ran before the inline script. It also asserts that the layer's presentCount is 0, which pins down that no frame was needed.